In the ask bar, the keyboard focus ring is drawn by each control inside its own bounds. It sits cramped on top of the control's own shape, and anything that clips the control can cut it off. The ring should sit outside the control, the same way everywhere in the app, and stay fully visible at the bottom of the conversation list. Keyboard focus also gets lost: when the focused control is hidden or rebuilt, focus should go back to the text field. The suggestion and action chips should also be indented on the correct side in right-to-left layouts.

Today each focusable control in this view paints its own ring at the end of its paintEvent. The small text button draws a 2-pixel rounded rectangle of radius 8 inset by one pixel. SendButton draws an ellipse just inside its circle. Both pick a colour through FocusRing::color for the ground they stand on. The ring is therefore always inside the control's rectangle, over its own drawing, and each control repeats nearly the same lines. The other screens follow the same pattern: RowButton, PlainButton and the thread rows each paint their own ring. That is the reason to move to one ring that the focus machinery draws above the window, round the control, rather than patching each paintEvent.

So in this file I drop both hand-drawn rings and have each control say only what shape to ring. The text button gives FocusRing::setOutline a radius of 8, which matches its old corner. The send button gives 18, which follows its round shape. FocusRing::track stays as it is. The sizeHint of the text button keeps its 16 pixels of extra width. Only the comment changes, because that room is now space round the words where the outside ring lands, not room for a ring drawn inside.

An outside ring needs space to be seen. The action chips row is the last item in the history list, and the scroll view cuts off anything past its end, so a ring under those chips would be clipped. I give that row a bottom margin of FocusRing::kReach + 1 so the ring has room inside the content. The empty-state chips are not the end of a scroll view, so they keep a zero bottom margin.

While I am in those layouts I also fix the indent. It was set as a left content margin of kIndent. A layout's margins stay on the same physical side in right-to-left, while its items swap order, so in RTL the chips were indented from the wrong edge. I switch to a leading spacer, addSpacing(kIndent), placed first in each row. That spacer turns round with the row, so the chips line up with the cat's face on either side.

Focus loss is the other half of the task. Several things here vanish while they may hold the keyboard. The empty-state panel is discarded once the chat has content. The history is hidden when the chat empties. The actions row is rebuilt on every fill. The send button is disabled when the input has nothing to send. The new-chat button hides when there is no chat. When the focused widget disappears, focus probably falls to some arbitrary next widget or to none. I add a small helper that checks the window's focusWidget. If that widget is the one going away, or sits inside it, the helper moves focus to m_field. I call it before each hide, discard or disable. It has to run first, because once the widget is hidden the focus has already moved. It also checks for a null pointer, since m_empty or m_actions may not exist yet.

Tests should cover several things. Tab onto an action chip, then trigger a refill of the history: focus should land on the field, not vanish. Clear the input while the send button has focus: focus should go back to the field. Start a new chat while the new-chat button has focus: again the field. In a right-to-left layout, the chip rows should start kIndent from the right edge. The ring round the last action chip should not be clipped by the list view.